The commands that the windows and the command line share currently pop up their own message boxes. This mixes presentation into shared logic, and the command line gets boxes written to standard error. The commands should instead report their notices, warnings and errors to the caller. The windows should still show those messages as boxes, in the same order.

Today the shared commands call ShowInfoMsg and ShowErrorMsg directly. Examples are the folder permission writes, ShownFolder and the database creation halves. ChangeOwnPassword and SetUserPassword are wrapped in try/catch by the dialogs. Every box goes through the installed presenter, and the header says the command line installs one that writes to standard error. Once the commands return a TCommandResult carrying kinds, texts and details, the header needs a windows-side way to turn that result into boxes. I only forward-declare TCommandResult here so that MsgBox.h stays light. The implementation file includes the definition.

ShowCommandResult walks the messages in order. A Notice goes to ShowInfoMsg, a Warning to ShowWarningMsg, and an Error to ShowErrorMsg with its Details. It returns done(). The password dialogs must still tell a failure apart from a refusal: they accept unless Status is Failed, so they can't rely on the return value alone. The header comment also has to drop the command-line presenter, because without a presenter boxes now fall back to standard error. A test should check that the messages appear in order, that an error's details reach the box, and that the return value matches done().